The client always runs headless on the terminal, even when a display is available. When a display is there, and neither --headless nor --quit-when-done is given, it should open its window. The single-instance handover and settings-folder setup must still happen first, and the window needs to know whether --save-dir was named, so it can ask for a folder when it was not.

Today run_headless does everything in one go. It checks for a settings folder (printing "no settings folder" and returning 1 when it is empty), creates the folder, and hands the files to an instance already running there unless recovering. Only after that does it seed the random source and start the session. A window entry point needs that same claim step before it builds its own AppCore, and copying the code would let the two drift apart. So I split the front part into claim_instance, which returns an optional exit status: a value when this process is done, either handed over or refused, and nullopt to go on. run_headless then just returns early on a value.

HeadlessOptions also gains save_dir_given. save_dir always holds a path because it falls back to the current folder, so the window cannot otherwise tell a default from a choice. A test should pin down three cases: claim_instance returns 1 for an empty settings_dir, returns nullopt when nothing is running, and returns an exit status after a handover.